The three promotion importers (the customer "orla" file, the promotion files and the group file) each empty the promotion header and line tables and then write rows with their own hand-kept column list and a long positional value list. The lists differ in order and content from one importer to another, so matching a value to its column means counting, and a misplaced value goes into the wrong field with no error. I want the headers and lines written the same way by every importer, with each value assigned by name, while the rows each import stores stay exactly as they are today.

Right now `elabora_orla` opens a transaction, reads the shop code, runs two raw `DELETE FROM locte` and `DELETE FROM locmo` statements and builds two `db::BulkInsert` objects. The header insert lists eight columns and the line insert lists thirty-two. Each row is then written as a brace list whose position has to match that column list: the header gets `1, 1, year, today, offerType, start, end, "P"` and the line gets a long run of values with literals such as `1`, `0`, `"."` and `"AR"` mixed in among the real data. The other two importers do the same thing with their own lists. The group import adds `cliente` to the header, and the promotion import adds `desa100` and leaves out `desgru` and `cosmp`.

The real problem is the positional coupling. Nothing ties the seventeenth value to `colli` except its place in the list, and the three copies have drifted apart in order. I plan a small shared unit, `promotion_tables.h`, that holds the table knowledge in one place. It provides `emptyPromotions` to clear both tables, plus `HeaderWriter` and `LineWriter` that take plain structs, `PromotionHeader` and `PromotionLine`, with named fields. Each importer then fills in only the fields it actually has.

I considered a lighter fix that keeps `BulkInsert` and adds comments beside each value, or that shares only the column list. A comment does not stop a value from being misplaced. A shared column list still leaves each call site building a positional tuple, and the three importers write different subsets of columns. Named structs with defaults fit this better, because the fields an importer does not set fall back to one agreed value.

The defaults are the delicate part. In this file the line currently stores `codute` 1, `quantita` 0, `bflag2` ".", `colli` 0, `sconto` 0, `scopro` 0, `commesso` 0, `tipmov` "AR" and `bflag1` 0, and the header stores `codutente` 1. The new code here sets none of these, so the writers have to supply exactly those values by default. The shared writer will probably also write columns this importer never wrote before, such as `cliente` on the header and `desa100` on the line. The default the writer uses for those has to match whatever the table would have given the missing column, and I still need to check the table definitions for that. The reverse also matters: `desgru`, `cosmp` and `prezzo` must be written by the promotion importer only if that leaves its stored rows unchanged. I also have to keep the small per-importer details intact: header number 1, `offerType.left(25)` into the offer text, `fitLeft(description, 35)`, and the department read through `wholeValue`.

`emptyPromotions` has to run on the same connection while the `db::Transaction` is still open, as the two deletes did, so that a failure on any line still rolls back the emptying of the tables. The per-line `db::DbError` handling, which wraps the error with the file name and line number, has to keep catching whatever the writers throw.

A test should import a small sample file through each of the three entry points and compare every column of the resulting `locte` and `locmo` rows against the values the current code stores. That includes the literal constants, the zeroed fields and the columns an importer does not supply. It should also check that the tables are emptied first, and that an error partway through an import leaves the previous rows in place.